Restoring a save slot trusts too much of the file. Today an event target passes as long as its "handler" names a tag the game's scripts use, whatever parameters come with it. A "file" or "label" on an event registration is not checked at all, and the Lua hook names a save carries are taken as they are. Lua that runs while the slot is being restored can also start another load partway through. A save file is outside input. A restored slot should bring back only event targets and handler blocks the game itself made, and only Lua hooks that are functions of the game's own Lua. A load asked for during a restore should wait until the restore is over. Anything else should be dropped with a logged message before it runs.

Right now `readSlotRecord` boots the engine, reads the slot, repairs the caret position and then calls `dropUnsafeBlocks`. That check judges every event target by one thing: whether its "handler" parameter is a name in `handlerTags`, the set `noteHandlers` learns from loaded scripts and executed blocks. Pending blocks, replay histories, prohibit and indent blocks, sound effects and the BGM block are filtered with the same test plus `isReplayableTag`. Script names are checked separately by `isSafeScriptName` through `dropUnsafeScriptNames`: an absolute path or a ".." component is rejected.

The weakness is how coarse the handler check is. A save can pair a known handler tag with any parameters it likes. A "file" or "label" on a "seton…", "lyevent", "lytween" or "link" block is not looked at. Lua hooks restored from the slot are not checked at all. There is also a second gap. The "lua" sections of scripts loaded during the restore, and filters, execute in the middle of `readSlotRecord`, and nothing stops them from asking for another load while the first is half done.

One way to close this would be to widen the `handlerTags` whitelist to cover parameters too. But the set of parameters is open-ended, so a list of allowed names can't describe it. Instead I'll trust exact blocks. Every block that carries an event target, from the game's scripts or from what the running game executes, is recorded under a key made of its tag name and every parameter. Each piece is length-prefixed so that no two different blocks share a key. A target restored from a save must match one of these keys. Blocks that hold a "$" value are not recorded, because they are evaluated again against variables the save itself supplies. Blocks the game runs are kept only up to 4096, oldest first out, so the set cannot grow without end. Lua hooks get the same treatment: `dropUnsafeLuaHooks` keeps only names that resolve to the game's own Lua functions.

All of this trust logic is enough to deserve a file of its own. I'll move `isSafeScriptName`, the dropped and bad-script-name messages, `reportDropped`, the target and pending checks, `dropUnsafeBlocks` and `dropUnsafeScriptNames` out of this file. After that, this file no longer needs "foundation/FilePaths.h" or "save/ReplayRules.h". In `readSlotRecord` I'll open a `CVelmora::CRestoreScope` before `e.boot(true)`, so that any Lua running during the whole restore can only queue another load for later. `dropUnsafeLuaHooks` runs right after `dropUnsafeBlocks`, since only then are the scripts loaded whose blocks and Lua functions a save may name.

Other places have to follow. The header's `noteHandlers`, `noteHandler` and `isKnownHandler` go away, and every caller must feed the new trust recording instead. `CRestoreScope` has to exist in the engine. The new file needs adding to the build. The place where `dropUnsafeScriptNames` is called still needs a look to confirm it keeps running before anything loads a script. The edge cases to keep an eye on: an empty "handler" value, targets cleared to an empty block (which must still pass the replay check), and a BGM block that is dropped, which should also turn `bgmPlaying` off.

Tests should cover these cases:
- A save whose handler block uses a known tag with altered parameters is dropped with the logged message, while the same block exactly as a script wrote it is kept.
- A registration whose "file" or "label" points somewhere the game never registered is dropped.
- An unknown Lua hook name is dropped with its message.
- A Lua `load` requested from a script's "lua" section during a restore runs only after the restore ends.
- Script names with ".." or a leading "/" are still replaced.